Several e2e test files each repeat the same steps to wait for the "Nimbuscope Setup" dialog: they wait for the window, then sleep half a second so the dialog can fill its lists and focus the zip code box before keys are typed. Each file carries its own constants and its own copies of this pattern, some with inline magic numbers. The wait for the dialog and its settling delay should be written once and shared by the setup and saver tests, so a change to the timing is made in one place and the tests stay consistent.

Right now the setup e2e test declares its own kActivationMs of 500 and repeats the same sequence each time it needs the dialog. It calls session.waitForWindow with "^Nimbuscope Setup$" and kShownWithinMs, and when the result is not zero it calls QThread::msleep(kActivationMs). openSetup does this with an inline conditional. The two first-start tests write the wait and the sleep on separate lines, with the ASSERT_NE between them. The saver tests do the same thing with a literal 5000 and a bare msleep(500). Every copy exists for one reason: the dialog is not ready for input the moment it maps.

I'll move this into SaverScreen, which already holds helpers for reading the saver's screen. It gets waitForSetupDialog(XvfbSession&, int withinMs). The function waits for the window, sleeps only when the window was found, and returns the id, or 0 on timeout. Callers keep their ASSERT_NE on the result, so the failure messages don't change. The header only needs a forward declaration of XvfbSession. The .cpp includes XvfbSession.h and QThread. In this file the sleep now happens inside the wait. For the two first-start tests that makes no real difference, because after a timeout the old code stopped at the failing ASSERT_NE and never reached its separate msleep.

Once the helper exists, this file no longer uses kActivationMs or QThread, so I drop both. kShownWithinMs stays, because the waitForWindow calls for "^NimbuscopePlayback$" and the helper calls still pass it. The other test file keeps its own kActivationMs, with a comment saying it is for message boxes, since those still need their own short settle.

The saver test's inline frame-change polling belongs in SaverScreen too, as framesPlayIn. That code also needs a look: its current window is 5000 ms, while the shared constant will be 10 s. The header comment should state the wider window. The test itself stays as it is: the setup flows must still type a zip code and see the dialog close. That is what shows the delay is still there before the keys are sent.